Loading a document with a very deep object hierarchy, hundreds of levels, costs far more memory and stack than it should: the parse tree, the records and the host objects for the whole hierarchy are all held at the same time. Such documents should load without that peak, and every level's siblings, tags, geometry and links must come out correct.

In `close()`, when a top-level object record ends and a sink is set, the parser hands the object to `sink_->object` and then adds `result.lists.size()` to `result.listBase`. The sink is about to be allowed to take the lists or let them go. If it takes them, that size is read afterwards and may be zero, and the base for the next object's list numbers would be wrong. So I record the count before the call and advance the base by that count. Also, a deep object has grown `stack_` by one frame per open container, and that capacity stays allocated while the sink builds the object. Before the sink runs, I shrink it, but only when capacity exceeds a small limit (64 frames). Shrinking every time would reallocate needlessly for ordinary shallow documents.

The `object` reference has to be taken after `shrink_to_fit`, because reallocation moves the frames. The reader and builder change along with this so that each level's part is released before its children are handled. The test should load a hierarchy of about 900 levels with geometry leaves before each descent and tagged leaves after it. It should check the names, the point and polygon counts, the material links, and an instance link to the deepest leaf.